The grid and chart components call user event handlers (filter progress, cell changes, mark text, pointer style, resize and others) directly, each in its own way. Every handler call should go through one shared path, so that how handler invocations behave is governed in one place.

In the row filter's `Apply`, the progress lambda works out a percent, calls `g.OnFilterProgress(&g, percent)` directly, and then reports whether the grid is still alive and its row, fixed-row and footer counts are unchanged. Fifteen other sites do the same with their own handlers. I want every such handler call routed through `cb::rtl::CallOut` from `platform/rtl/Event.h`, so that whatever that helper applies to handler calls covers them all. It seems better than adding per-site wrapping, which would drift. This file needs that include added. The surrounding checks stay as they are: the `alive` test and the count comparisons after the call still decide whether filtering goes on.

The helper has to forward arguments exactly. Several handlers take out-parameters by reference (mark text, bar style, column width, scroll hint), and `OnGetPointerStyle` returns a value, so `CallOut` must pass references through and return the handler's result. It is worth checking whether `CallOut` copes with an empty handler, since this site calls `OnFilterProgress` without a visible emptiness test. Tests should pin down three things: progress percentages still reach the handler, a handler that changes a reference argument still has its effect, and a handler that frees or reshapes the grid still stops the filter.